The script virtual machine cannot stand on its own. Its functions take the whole engine and reach into the host, the message window and other subsystems above it, and its state holds values that belong elsewhere, such as frame pacing counters, the return-to-title flag and an audio-reset flag. The script layer should depend only on the layers below it: platform, text encoding and resources. Whatever it needs from higher subsystems, such as appending story text, laying out messages, running inline commands and reading the player's clicks, should reach it from outside. This keeps the layering honest and lets the script code be built and reasoned about in isolation.

Today the script state is a plain aggregate of variable stores, threads, events, the clock, skip state and the system-call table. Most functions in script/ take host::Engine& and dig through it. compare_strings reads engine.resources.lead_bytes. report_code_fault checks engine.host.debug_mode and calls host::show_box. The interpreter includes host/engine.h and text/message_window.h. So the lowest layer of game logic depends on everything above it, and nothing in script/ can be understood without the whole engine.

The state also carries fields that are not the machine's business. skip_divisor, frame_counter and display_lock are frame pacing, and the new frame loop reads them from graphics::FramePacer. return_to_title is a host decision, and the loop reads it from engine.host. skip_next_audio_reset is an audio policy. I plan to move the pacing fields out. In place of the audio flag, the machine records the code of the last end-all-threads request, and the outer loop decides from it: a non-zero code keeps the sound through the restart. The machine reports what happened, and the layer above decides what to do about it.

The new struct, renamed Machine, holds references to what it legitimately stands on: the platform, the text encoding, and the resource state. It also owns what the host used to hold for it: debug_mode, the caption used as the title of every box, and the exit status, exposed through stopping(). request_exit sets that status, and the first request wins, so a close from the window and a later script end do not overwrite each other. The message box moves into script/ so error reporting no longer needs the host. Because the struct now holds references, copying is deleted and construction goes through a constructor.

For the few things that must go upward, I considered an abstract interface with virtual methods, and also passing each subsystem in. Plain function pointers in a hooks struct are simpler. They cover text append, control codes, message layout (returning false when the instruction must run again next slice) and an event pump for long work such as directory scans. These calls are cold, once per line of story text, so indirection costs nothing. An empty hook simply drops the text, which gives a machine without a message window for free. System-call handlers still need the subsystems, so the machine keeps a reference to host::Engine, forward-declared only. It hands that reference on without ever looking inside; only the host and the subsystems' system-call files dereference it.

Input works the other way round: it writes and the machine reads. I am adding a Clicks block. It latches presses of the left, right and middle buttons and of events 33, 34 and 147, each with its script timestamp, plus the held states, Ctrl held, and the suppression mask and count that input has to honour. The Caps Lock skip switch joins SkipState, because the skip test reads it and may turn it off. The frame loop then passes engine.script straight to input::handle_event and to script::process_clicks.

Every script file has to switch from host::Engine& to Machine&. The thread code is one example: next_automatic_id and remove_registrations_of now work on the machine directly and no longer go through a separate state reference. Comments that cite State::call_targets need updating, and the host has to fill the hooks at start-up. A test should check that request_exit keeps the first status. It should check that a machine with empty hooks runs text instructions without effect, and that a false result from lay_out_message reruns the instruction. It should also confirm that case comparison of strings still ignores case through the resource lead bytes, that a restart with a non-zero end-all code leaves the sound running, and that the frame loop returns to the title only while display_lock is zero.